The PGN reader accepts some moves that are not legal in the position and so can build impossible positions from a file. Only legal moves should be resolved when a file is read, for both mainline moves and variations, so that imported games stay sound.

Today pgn_builder owns a pgn_replay member, m_replay. Both add_move and branch resolve a SAN token through m_replay.play, against frame.position or parent.lastBefore. That class holds a cboard and a cpgnmove. Its castling_allowed check and the header comment list only a few things it rejects: a man not found, castling without king, rook, right and empty squares, a pawn on its last rank with no promotion man, and an unallowed e.p. capture. Nothing in that list covers a move that leaves the mover's king in check, so it is probably let through. Patching one more special case into the class would keep it stateful and still incomplete.

My plan is to make resolution a free function, replay_move, that returns nothing unless the move is legal. That also removes the member and the board and reader it carries. Both call sites switch over, and their existing "cannot be played in the position" errors stay as they are. Tests should show that a move leaving the king in check fails both in the mainline and in a variation, and that the old rejections for castling, promotion and en passant still hold.